Several test files split closely related checks into many tiny separate tests. Each behaviour, such as which names look like a network address, gets its own test. Related checks should sit together in fewer tests whose names say what the group covers, with no coverage lost.

In the network-address tests, `BadAddressesSayWhatIsWrong` loops over bad inputs and checks that `NetworkAddress::parse` fails with an error naming the problem. A separate `OnlyNamesWithASchemeLookLikeOne` test follows, checking `looksLikeOne`. It accepts "nonsense://" and rejects a bare serial name and a /dev path. Both tests are about telling addresses from other names and explaining what is wrong, so I fold the scheme checks into the end of the first test. A short comment keeps the old test's intent readable.

The same consolidation is happening in the neighbouring ComPortClient, standard-descriptor and telnet codec tests, and I keep this file consistent with them. No behaviour changes, and every existing expectation stays as written. The merged test should still fail on either a bad parse message or a wrong `looksLikeOne` answer. Keeping the test name is fine, though a broader name might suit it better.